The index comparison tests carry a case, TheRowsOwnEntriesMatchInAnyOrder, that checks a small hand-built index matches its rows in any order. That property is already held for every index of the corpus elsewhere, so this duplicate should go. The file should say that it covers only how mismatches are reported.

The file has a test that builds three rows and reverses the expected entries. It asserts that the comparison is clean, with three matched and no findings. index_corpus_test.cpp holds every real index of the corpus, in any order, to its rows. That is a stronger version of the same claim, so this small case adds maintenance and no coverage. I'm dropping it instead of keeping it as a quick unit check. The corpus test exercises real shapes, and a synthetic three-row case is unlikely to catch something the corpus misses. I should still confirm the corpus test really shuffles or reorders entries before leaning on it.

The header comment changes too. It will say the file is about what gets reported when entries differ, and it will point to the corpus test for the any-order match. What stays is the mismatch test, which reports missing, extra, repeated and wrong keys each at their row. The Fixture stays because that test still uses it. The std::algorithm include may now go unused, because std::reverse only appeared in the dropped test. I need to check whether the remaining test uses it.